The main loop's linger rule treats every finished wait on a request as a reply that just arrived, even when a transfer is cancelled, never starts, or ends without handing anything over. That skews its timing of replies. Only replies that actually arrive should count.

Today every `postIsComing` is balanced by `postCameOrNot`, which always stores `realNow()` into `lastReplyAt_` before decrementing `postsComing_`. `waitForWork` passes that timestamp to `linger_.judgeSpin`. So a cancel, a transfer dropped in the `NetworkThread` destructor, or an end with nothing to hand over all look to `LingerRule` like a fresh reply. That probably makes spinning look more worthwhile than it is. I could pass a flag into the one call, but two calls read better at each call site and make the caller decide. `postCame` stamps the time and then defers to `postWillNotCome`, which only decrements.

Every caller has to change. The cancel path in `run()`, the `starting_` erase in `cancel`, and the destructor loop become `postWillNotCome`. In `handOverToMain`, ended transfers count as came only when `handing` is true; otherwise they did not come. I also simplify the spin branch in `waitForWork` so it sleeps only when nothing was posted, with the same behaviour. The header comment should say that only a post that came informs the rule. Tests should pin down two things. A cancelled or never-run request still brings `postsComing()` back to zero. `lastReplyAt_` moves only on a real handover.